Profile files treat option words inconsistently. The command-line profile builder already accepts "True" or "TRUE" for flags, but the GUI loader rejects "True", "WPA2" or "Enable" and accepts only exact lowercase. One profile should load the same way in both places, with words taken in any case, as kqtool takes them.

In the CLI profile builder, a flag option (one whose `get_expected_min()` is 0) has its value lowercased by a local `lower` helper. It is then compared to "true" and "false", so that part already ignores case. On the GUI side, `matches` compares fixed arguments with `!=`. `setField` uses `std::ranges::find` for list words and exact `text != "true"` tests for flags. The two paths disagree, and a hand-written profile fails in the GUI only.

I don't want a second lowercasing helper in the GUI code. I'll add one shared `sameWord(a, b)` next to the option words: a per-character `tolower` comparison through `std::ranges::equal`, which also rejects strings of different length. Both sides will call it. The builder drops its `lower` helper and `<cctype>`, and compares `option.value.text` in place. Error messages still quote the user's original text. Non-flag values pass through unchanged, so an SSID or key keeps its case. A test should load a profile with "True", "WPA2" and "Enable" and check that the pages fill as they do for lowercase words.